The time-study window's description boxes and frames take their colours from the desktop palette. On non-classic desktops this makes unused boxes look wrong, and the test's expected grey can differ from one machine to another. Unused boxes should show fixed classic greys. The rating frame should follow the system button face.

Right now the `frame` helper reads `box->palette().color(QPalette::Button)` and paints the group box with it. `setDescriptionBox` takes a caller-supplied `QColor`. Enabled boxes get `palette().color(QPalette::Base)`. Disabled boxes get either `timeStudyColours::inactiveBorder()` from the window or the button face from a file read. Only the button face depends on the palette at the moment of the call. The desktop-face helper claims a text box's own line control as its follower and writes over it, so I can't use `setSystemFace` on the `QLineEdit`s. I'll keep `setFaceColour` with `classicColour` values there. The frame itself can take `setSystemFace(box, QPalette::Button)`.

Callers shouldn't have to pass colours at all. I'll pass an enum of intent, `UnusedFace`, with `InactiveBorder` for the window and `ButtonFace` for a file read. `setDescriptionBox` then picks the classic colour, so `buildWindow`, `NewStudy`, `elementCountChanged` and `showReadField` all change together. The file-reading test should check fixed values, (240,240,240) or (212,208,200), and no longer need the colours header.